Map and legend drawing only knows how to produce SVG. Every drawing routine in the map canvas writes SVG markup straight into a string: geometries, point marks, symbol shapes, legend swatches and text. That locks the map renderer and the legend code into one output format, so nothing else can draw a map or legend, for example a raster or another vector target. The drawing code should describe what to draw (paths, circles, boxes, polygons, text with colour, rotation and anchoring) to a drawing target chosen by the caller, and the SVG output should look as it does today.

Right now every drawing entry point of MapCanvas takes a std::string and appends SVG to it. Draw with a DrawStyle writes a circle element for points and a path element whose fill, fill-opacity, evenodd rule, stroke, stroke-width, dash array and round join are spelled out as attributes. DrawMark writes circle, rect, polygon or polyline elements. TextAt formats text elements with anchor and rotate transform. PathOf assembles SVG path syntax through Step and the X/Y string formatters, and ArcTo writes the "A" commands. Format and geometry are mixed together, so no second output can reuse any of it.

The fix is to route everything through a Painter, a drawing interface with Circle, Box, Poly, Path and Text, and to describe appearance with plain values: Look for fill and stroke, TextLook for text. The old legend code had a private class also called Painter that held an SVG string and a list of problems, with Box and Text helpers. That class has to go so the name can mean the real interface. Where legend text is drawn, a small Caption helper can call Text with a TextLook that sets no colour. I could keep strings and parse them later for other targets, but that would be backwards. I could also make PathOf return a neutral structure and leave the rest as it is, but then marks and text would still be SVG-only. It is cleaner to carry the abstraction all the way down.

PathOf needs a neutral form. I'll make PathData a sequence of PathStep values (Move, Line, Arc, Close) in picture pixels, already passed through Px and Py. Arcs keep radius, sweep and the large-arc flag, and also the centre, so a non-SVG target does not have to work the centre out from endpoints. The sweep stays inverted relative to ArcIsClockwise, because the picture's y axis points down. A full circle still splits into two half arcs, the first ending at the point opposite the start. The large flag is only decided for the final step, and it is false when start equals end.

Composite geometries need care. The old code rendered each member into its own string and then cut off a later member's leading "M…" with string searching. Now I can record the size of PathData before recursing and erase the step at that index if it is a Move and the member is not the first. That is simpler and avoids the string search. Closing stays the same: Polygon closes only when it has points, Rectangle and CompositePolygon always close.

To avoid an allocation for every feature, Draw can reuse a mutable FPath member that it clears each call. That makes MapCanvas not safe to use from several threads at the same time, which seems acceptable since a canvas is per render. DrawMark builds a reused xy vector for symbol polylines. A symbol circle with fewer than three coords is still skipped. The missing-symbol fallback stays a red centred "?".

Callers change with this. The renderer now has to hand a Painter to MapCanvas; the legend function becomes DrawLegend with a nullable Painter* and returns the height, so it can measure without drawing. Swatch's header comment should say the box's corner is (left, top). A test should render a sample map through an SVG painter and compare it to the old output. It should cover an arc that is a full circle, a composite with a dropped move, a dashed line (6 and 3), a rotated text point and a filled symbol, and check that the layout height is the same whether the legend's painter is null or not.